On wxGTK, a help window opened from inside a modal dialog cannot be closed by its close box or by Alt+F4. It stays open until the dialog it came from is dismissed. Users should be able to close the help window on its own while the dialog is still running.

When tHelpController creates its help frame, it sets the title format, creates the frame under m_parentWindow with m_FrameStyle and the config, and calls keepOutOfModalDialogs. It then names the help window's tabs, widens the contents and lays out before the first show. The frame is an ordinary top-level window. On wxGTK, while a modal dialog runs, close requests from any top-level window that is not a dialog are ignored. So the close box and Alt+F4 do nothing on the help frame until the modal loop ends.

The smallest fix I can see is to mark the frame as dialog-like by OR-ing wxTOPLEVEL_EX_DIALOG into its existing extra style right after keepOutOfModalDialogs. GTK then lets its close events through during the modal loop. Keeping the existing extra style bits matters, so I add the flag rather than replace them. I'll put a comment there saying why. A test should check that the help opened from a modal dialog closes by close box and by Alt+F4 while the dialog stays open. It should also check the help still opens and behaves normally outside any dialog.